Some source files here do not match the project's formatting style. In particular, the OnIsUrlAlreadyDownloaded definition breaks its parameters across more lines than the column limit needs. The files should be laid out exactly as the project's formatter would lay them out, so that formatter checks pass and future changes carry no incidental whitespace churn.

In this file, the signature of CDuzeVuDuzazMainWindow::OnIsUrlAlreadyDownloaded puts the browser parameter, the unnamed CefProcessId and the message parameter each on its own line. The formatter would pack the first two onto the opening line, since they fit within the column limit, and wrap only the CefProcessMessage parameter, aligned under the first parameter. The function body and its behaviour stay as they are. This is a layout fix only.

The same mismatch shows up in other files: the splash window handler, the render process handler, the list value variant alias, the message router's OnQuery, the scheme factory map, and the replay tests with their case table. I am rewrapping all of them the way the formatter does, not by hand, so every file ends up in one consistent style. Some lines get shorter and some get wrapped. No test needs to change its assertions. The existing suite passing unchanged, together with a clean formatter check, is enough to show that nothing changed except whitespace.